Log imports cannot use compressed logs. Rotated files such as access.log.2.gz, and anything compressed with bzip2, xz or zstd, are read as raw bytes. Non-log files in a log folder are read as lines too. I want compressed logs read for their contents, so rotated history imports correctly. Damaged or cut-short archives should keep their whole lines and raise a clear warning. Files that hold no log should be named once and skipped.

This header describes the update. Today a remote file is fetched only when its listing shows a different date, or a size other than the position read up to, or gives neither date nor size. A last line without its line end waits until the file has stayed unchanged for an hour, or a local file's time is over a day old. The reader now opens gzip, bzip2, xz and zstd files as the data they hold, so positions become offsets in those data while size() stays the size on disk. Comparing the listed size to the position would then compare a size on disk with an offset in the data. For a compressed file the record's size on disk has to be the comparison instead. I need to say that here.

Data that end early are held like an unended last line, so they should share the same waiting rule rather than get a new one. Once taken, the whole lines are kept, and a run warning names the file, why its data end, and the line they end after. The probe now reports files that are no log. The header should say such a file is warned about once and never read. Tests should pin the fetch decision on the on-disk size for a .gz file, and that a truncated gz is not taken before its hour. They should also check that the warning's line number matches where the data end.